When a record has a required field whose type is itself a record, and that nested record has no required fields of its own, building the outer record without ever touching the nested field should still succeed. The nested value can be built from nothing, so the build should fill it in with an empty record, which serializes as `{"page":{}}`, rather than report the field as missing.

Today a required field left unset makes build() fail and name that field. The existing holder case in buildErrors shows this: the error names "message" until it is assigned. A required field that holds a nested record gets no special handling, probably. It is reported as missing even when an empty builder for that record would build cleanly. That is needless friction for wrapper types whose inner record has only optional fields. It also does not match how lists and maps already start empty and never fail the build. I would rather not make such fields default-present for every record type. Instead, at build time, when a required record-typed field is unset, I try building it from a fresh empty Builder. If that succeeds, I use the result. If it fails, I keep the original "missing field" error for the outer field, so a nested record with its own required fields still errors.

To pin this down, the test needs a Page record with only an optional cursor and a Wrap record with a required page. Building an empty Wrap must return ok with page present. Writing it out through ValueTraits and JsonWriter must give exactly {"page":{}}, which shows the unset optional cursor is left out. The exact place to hook into the build path still needs a look. It probably sits where required fields are checked in the record builder.